The intro loading bar lags behind the real loading work. After every loading step has finished, the bar keeps creeping forward for many more updates, so the player looks at a nearly full bar for no reason before the main menu can open. The bar should stay at or behind the completed steps and never move backwards. It should read full as soon as the last step completes, with no extra catch-up wait.

Right now GIntroScene rations how fast the displayed value may move toward the target. The existing test asserts that each update advances the bar by at most getTotal()/50 and that reaching the total takes at least 50 calls. So even when loading is quick, the bar needs a minimum number of updates after the work is done. The loop in that test runs until getDisplayed() reaches getTotal(), which means the scene waits on the animation instead of on the real work. I want the bar to follow the steps closely and to snap to the total on the same update that finishes the last step. Keeping a per-call cap and only raising it would still leave a lag, so I am dropping the rate limit as a requirement.

The test should then loop on isLoadingDone() rather than on the displayed value. On every update it should still check that displayed ≤ target, and it should also check that displayed never goes down. Once the loop ends, getStepIndex() should equal StepCount and getDisplayed() should equal getTotal() exactly, with no extra updates. The check that follows stays as it is: with no scene manager, a further updateTime(60) leaves the bar full.